The step-numbered comments in clsRowSet::Sort are misnumbered. One comment claims two step numbers ("2, 3") for a single step, so the later step becomes "4" even though the function only has three steps. The numbering should count each actual step once and run in order, so readers can match comments to code.

In clsRowSet::Sort, an early block resets currentRow_ and returns true. After it, one comment labelled "2, 3" covers a single stage: clearing sortKeys_, splitting the order string outside quotes on commas, and adding a signed column key per item, negative for "desc". The final stage, which calls SortSlots when there are keys and then resets currentRow_, is labelled "4". The doubled label does not mark two distinct steps, so I renumber to 2 and 3. I leave the wording alone and do not merge or split any logic. That is also why I am not adding a separate "3" comment in the key loop, which would invent a step the code does not have.

The same cleanup applies in the other files. clsRowData::CreateFields moves to 1, 2, 3. The reader's lambda comments drop "Step 1/Step 2", because those numbers run opposite to the source order. These are comment-only edits, so behaviour is unchanged and there is nothing new for a test to pin down.